The settings window's setters for kilobit mode, averaging mode and adapter index write straight into the session's shared state instead of going through the meter core. They should be routed through the core, so that the core's sampler and the rest of its state stay consistent.

Right now MainWindow::SettingsPart assigns to w_.session_.State().KilobitMode, AveragingMode and AdapterIndex directly. DialogCommands does the same, and MeterSession also pokes reset fields and TotalTraffic by hand. MeterCore already owns SetModes and SelectAdapter, so bypassing it leaves two paths that write the same state. I want every write to go through Core(). For the modes, I'll add thin per-field setters that call SetModes and carry over the other mode's current value. That way SetModes stays the single point of change. For the adapter index, I'll add a setter that only writes the index. SelectAdapter also re-selects the sampler by name, and here only the row changes while the chosen name stays put, so calling SelectAdapter would be wrong.

The other callers move over in the same change. DialogCommands::ChangeSource switches to SelectAdapter(0, empty name), which replaces its manual sampler call. MeterCore gets ResetForSettings and AddToTotal, which MeterSession calls. A test should check that setting one mode leaves the other untouched, and that SetAdapterIndex leaves the sampler's selection unchanged.